FormatByteSize produces wrong text once the GUI toolkit has set the process locale at start-up. In a locale with a decimal comma, such as German or French, the decimal separator comes out as a comma, and then the code that groups thousands with commas can no longer find the decimal point. Byte sizes should always render like "1,205.63 KB", whatever the numeric locale.

Right now FormatByteSize formats the scaled value with snprintf("%.2f"), copies the result into a std::string, and looks for '.' to split it into an integer part and a fraction. snprintf follows LC_NUMERIC, and the GUI toolkit sets the locale when it starts. In a decimal-comma locale the buffer holds something like "1205,63". The find for '.' then returns npos, so the whole string counts as the integer part, and digits.substr(npos) throws std::out_of_range because npos is past the end of the string. I could force the C locale around the call, but setlocale is process-wide and not thread-safe. std::to_chars with chars_format::fixed and precision 2 ignores the locale by definition and writes straight into a stack buffer, so I'll use that.

I'll keep the sign handling and the grouping-by-threes rule. I'll also work with pointers into the buffer instead of substr copies, find the dot with std::find, and append the fraction and kSuffix[i] directly. That needs <charconv> and <algorithm>. The grouping uses the signed ptrdiff_t length. If no dot is found, std::find returns end, so appending from dot to end just appends nothing. The comment says halves round to even, and the existing test expects 1152 bytes to give "1.12 KB", so I'll rerun that test with to_chars. I'll also add a test that switches LC_NUMERIC to de_DE or fr_FR, skips if neither is installed, restores the saved locale, and checks that 1234567 bytes gives "1,205.63 KB". The existing "-5.00 Bytes" expectation covers the sign path.